The flow model base class keeps dozens of loose copied solver parameters and output fields: limits, flags, clocks, probe data and stored-map state. Derived models reach into all of them by name. Group these into coherent pieces so the base class stays manageable, with run behaviour unchanged.

Today mvFlowModel::importSharedAttributes copies each solver setting, such as model_runoff, h_min, log_write and n_decimal, into its own member one getter at a time. The constructor also initialises every limit, clock and output flag separately. Output state like stored_maxima, rain_slope and store_flag_kind sits loose beside them. In mvSp, setModelParameters reads model_runoff to decide runoff_handled, and setPorosityParameter sizes stored_maxima for the cells with the flag false. mvDdp sizes it with true.

The base class is regrouping these into a run-parameter block filled once from param->runParameters(), plus an output holder. So every derived model has to follow. Here that means reading run.model_runoff and sizing output.stored_maxima. The logic stays the same: runoff_handled is still true when runoff is inactive, and the map is still sized with cell_nb and false. Other users of moved members in this model probably need the same update, and that still needs a look. Tests should confirm that an unknown model_runoff is still reported as unhandled and that the stored maxima still hold cell_nb entries.